The freehand and polygon crop tools each carry their own copy of the code that paints the in-progress outline, including the blue 2-pixel pen settings and the loop that maps picture points to pane coordinates. The copies can drift apart. The outline drawing should live in one place shared by both tools, and the outline should still look the same as it does today.

Today CFHCropTool::Draw and CPolyCropTool::Draw both call CCropTool::Draw. Each then builds a vector of client points by passing its stored points through MapPoint(…, 0), selects a solid pen and calls Polyline. Each source file defines its own kStrokeColour (0xFF0000) and kStrokeWidth (2). The only real difference is that the polygon tool appends m_rubberEnd as a final point for the rubber band. I'll add a protected CCropTool::DrawStroke taking the point list and an optional end point, defaulting to null. The pen constants move into the base file's anonymous namespace. Both tools then shrink to their guard checks plus one call.

Making the rubber end an optional pointer covers both cases without needing a second overload. The early returns for non-tracking or empty lists stay in the subclasses, so DrawStroke itself isn't guarded against an empty list. The pen is restored after drawing, as before. A test should confirm the stroke actually appears on screen mid-gesture. It can count strongly blue pixels on the pane while a freehand drag is under way, and again after polygon clicks with the pointer moved, so that the rubber band is included in the count.